When a backup fails, the error box shows only the transport or HTTP message. That is a bare status line such as "HTTP/1.1 404 Not Found", or a socket error naming host and port. Nothing says which page was being fetched, so a user who mistypes a name or hits one bad article can't tell what failed. Every request failure should keep its current message, end it with a full stop, and then add a line giving the address that was asked for. If the failure happened at a redirect target, that target should be named too.

Today THttpClient::Get parses the URL and runs the redirect loop directly. Any EHttpStatusError, EHttpProtocolError or ESocketError thrown inside goes up to the error box unchanged. The backup tests in this file reflect that. TimedOutBox() builds only the 10060 text ending in "Host 127.0.0.1, port N.", and the closed-port case expects the 10061 text with nothing after it. Adding the address at each place a backup catches errors would work, but it would miss the redirect hop the client actually followed. It would also duplicate the work for every caller. So I'll add it once, in the HTTP client.

My plan is to move the loop into a Follow helper that reports the hop it was on through an out parameter. Get then becomes a wrapper that catches the three error types and rethrows the same type. The wrapped message is the old one run through WithFullStop, then "\r\nAddress: " plus the requested URL. When a hop failed, ", redirected to " plus the hop comes next, and a final full stop closes it. EHttpStatusError must keep its StatusCode so callers that branch on 404 still work. ParseHttpUrl stays outside the try, because a malformed address already names itself. WithFullStop needs to leave messages that already end in a period alone, so socket errors don't get ".." after their port line. I still need to check how it treats those.

In this file, TimedOutBox needs the article number so it can append Widen(Url(article)). The never-ending-answer test times out on article 4, so it becomes TimedOutBox(4). The closed-port case now also expects "Address: http://127.0.0.1:<closed>/Ann.". That is the user's home page, the address the backup requests first.

I also want a case that isn't a socket error. Inside the same block that tests the missing article list, I'll configure the service through /_ctl/config to answer unknown users with 404 and press "Bob". The box should read "HTTP/1.1 404 Not Found." followed by the Bob address line. That checks the full stop after a status line and that the home page URL is named. Lower-level tests for the HTTP client and the blog service should cover the redirect wording, the protocol errors and the trickle timeout.